When a page goes through translation untouched, the writer still re-encodes it from decoded rows, even when its output uses the same code as the input. A page's compressed code should be able to pass into the output as it is. This matters for the new PDF/A (Group 4) output, where the input is often Group 4 already.

Today copyThroughTwoRcbs opens an output RCB and carries over the y-resolution and any extra header. copyThroughOneRcb applies the input resolution and then reads slines. Neither tells the writer that the rows it gets are the reader's pixels, unchanged. So the writer can only re-encode, though the reader probably still holds the page's original code. I am adding a carried field to RCB that holds, when reading, the code as the reader found it and, when writing, what the run offered.

I make the offer only on these two paths, because nothing on them changes the pixels. A path that transforms rows should never offer. The single-RCB path offers the RCB to itself, since one block both reads and writes. The offer goes in before the read loop, so the writer knows before the first row. Whether to use it is the writer's choice. It still has to check that the code fits its own encoding, and that probably needs a look in the writers. A test should check that a Group 4 input written as PDF/A keeps the same code, and that a mismatched encoding still re-encodes.